Today a missing or wrong [Network] setting in the settings file only brings up a 設定エラー message when a run starts. The user must then find and hand-edit the file and start again. I want the connection settings editable from the main window, by a control and a keyboard shortcut (Ctrl+,). When a run finds the settings wrong, the user should be able to fix them on the spot and have the start go on. Nothing else in the existing layout should move.

The main window's controls are placed at fixed geometries in CreateControls. img01 is the help mark, and the genre check list starts at x 212. So the new entry point has to fit into the free space between them. An 11×17 auto-raised tool button at (201, 282) does that without shifting any control. It takes no focus, so the existing tab order stays as it is. It gets a tooltip naming the shortcut and an accessible name. Clicking it calls EditConnection. A window-wide Ctrl+, QShortcut calls the same thing, but only when btnConnection is enabled.

I add btnConnection to SetSelectionEnabled alongside the other selection controls. That way the button goes disabled during a run, and the shortcut check makes the keyboard path follow it, so the settings can't be changed mid-fetch. NetworkReadyForRun should open the dialog with the problem text after its message. It should continue only if the save succeeds and NetworkProblem then comes back empty. Tests should check that the button and shortcut open the dialog, and that both are inert while a run is in progress.